Several entries in the main menu do nothing today. The knowledge-point browser, the study plan, the study log, the charts and the settings window have no opener, so choosing them from the menu opens nothing. Those windows now exist, and each of them works over the main window's data module. The menu should open each one from its existing command, the same way the navigator already opens. Exam settings, bank upgrade and exam records are not ready yet and should stay unwired for now. Until this is done, users cannot reach features that are already built.

Right now the command table declares one WindowOpener constant per menu window. Only navigator and about are filled in. Navigator's lambda dynamic_casts the owner to MainWindow and builds practice::ui::NavigatorWindow from main->dataModule(). If the owner is not a MainWindow, it returns nullptr. The other openers are default-constructed and empty, so their commands have nothing to open. The comment above them already states the rule: a window joins the program by filling in its opener here.

The windows I want to wire are points::ui::PointBrowserWindow and, from the planning::ui namespace, PlanWindow, LogWindow, ChartWindow and ConfigWindow. ConfigWindow's header declares a constructor that takes a store::DataModule& and an optional parent. The others probably follow the same constructor pattern, which I should confirm when I compile. Copying the navigator lambda four more times would be repetitive. Instead I'll add a small template, withModule<Window>(), that returns a capture-free lambda doing the same cast-and-construct with the same nullptr fallback. I'll use it for the four planning windows. For the knowledge browser I'll write the lambda out inline like the navigator, though withModule would serve it equally well. The template also needs its own doc comment.

examSettings, bankUpgrade and examRecords stay empty, and the about opener is unchanged. The new headers need including at the top. A separate settings entry point, openSettings, exists for the "设置" buttons and opens ConfigWindow in its background-music mode. The menu opener instead builds ConfigWindow directly, so its mode comes from store::shared().ConfigMode.

A test should pin three things. Each newly wired opener, given a MainWindow owner, returns a dialog of the expected type. Given a non-MainWindow owner, it returns nullptr. The three still-empty openers remain empty.